Tests outside the TestScript test file cannot move the script's clock. Any test that runs a script in process and has the program hold the window thread must wait in real time for that. The clock-moving helper should be usable from every such test, not only from one file.

Right now MovedClock lives inside the TestScript test file. It installs its own Now through TTestScript::SwapClock, keeps the previous clock in the member old, and restores it in the destructor. Now returns QDateTime::currentMSecsSinceEpoch() plus a static atomic shift, and the constructor resets that shift to 0. Other tests that drive a script with RunScriptInProcess have no way to reach it. So I am moving the struct as it is into the shared support header next to RunScriptInProcess. That header then needs TestScript.h, QDateTime and atomic. I am also rewording its comment so it talks about the program's work holding the window thread, not a call spending time without the event loop.

The shift is a single static value. Two MovedClocks alive at once would share it, and probably only one should be in place at a time. The TestScript test file must drop its own copy and still see the header's version, and I need to check that it includes the support header. Script waits now count from when each awaited thing began, not from line start. A test should move the clock past one bound and show that only the awaited item fails, naming its message.